When a photo is screened for deepfakes, the image decoder reopens it by its path and reads it whole, with no size limit. If the path is changed after the check, a different file or a FIFO gets decoded, or the decode hangs. The decoder should read the photo that was checked, with a size limit.

Today `decode_file` calls `platform::read_whole_file(path)`. `analyze_deepfake` has already opened and checked the photo, yet `load_image_tensor(canonical)` names it again by path. Another picture renamed over it would be classified in its place. A FIFO there would probably block the open or the read. There is also no cap on how much gets read, even though no file larger than `file_access::MaxScanFileSize` is ever scanned. The bounded reader I need already exists as `read_open_file`, but it is a file-local helper and takes a `FileInfo` from the caller. I'll make it a `ReadOnlyFile` member, `read_rest`, that gets its size from `info()` itself. `read_entry` can then use it, and so can the ml code.

The limit is checked twice: up front against the reported size, and again as chunks arrive, so a file that grows mid-read still fails. `load_image_tensor` gets an overload that takes an open `ReadOnlyFile`. The path overload opens the file and delegates to it, and the analyzer passes `file->open_for_reading()`. A test should open photo.png, swap another png and then a FIFO into its path with `RENAME_EXCHANGE`, and check that the red pixel still decodes without hanging.